The web audio device opens its output at a rate it takes from the software mixer. The sound engine, meanwhile, hard-codes 22050 in its primary-buffer format. The audio output rate should come from one shared platform definition, so every backend and the engine agree on it.

Right now CWebAudioDevice::Open hands velvina_audio_open the rate CSoftwareMixer::kOutputRate, cast to int, plus CWebAudio::kBlockFrames. It includes the mixer header from the sound directory to get it. The sound engine separately builds its primary WaveFormat from literals: 22050 Hz and 44100 bytes per second for mono 16-bit. If either value changed, the browser context and the engine's declared format could drift apart. Screen dimensions and pixel masks are also being moved into a shared platform ScreenFormat header, so the audio rate belongs there as kAudioOutputRate rather than staying owned by the mixer class.

In this file, I include platform/ScreenFormat.h and point at the mixer's new platform/mixer location. Open then passes kAudioOutputRate, keeping the int cast and the block size unchanged. The engine derives its format from the same constant, rate times two bytes. A test should check that the rate given to the web audio open call equals the engine's primary-buffer sample rate, and that its average bytes per second equals twice that rate.